Saving a new update schedule from the server is not atomic. The old slots are deleted and the new ones inserted as separate steps, so one failing statement can leave the stored schedule half deleted with the new slots missing. The scheduler also reaches the store through static helpers and its own SQL, and that code judges "now" by a clock separate from the store's. I want the whole replacement to succeed or fail as one unit. The scheduler should depend only on what it needs from the store, and the store's update-slot table should be testable against a controllable clock.

Today `DataManagerPrivate` owns a public `UpdateScheduler m_scheduler`. `saveUpdateSchedule` takes the `StoreLock` and hands the list straight to the scheduler. Judging from the tests, the scheduler also answers `nearestUpdateSlot()` itself, so it probably runs its own queries on the `updateSlots` table. For the "is an update running" question it has a static `DataManagerPrivate::updateInProgress()`, which exists only so the scheduler can ask without holding a private. The store's own writes go through `write()`, which opens or joins a transaction and signals after the outermost commit. The schedule bypasses that path, and that is why a failure between the delete and the insert can leave the table in a broken state.

I'm moving the table work into the private and having it implement a narrow interface the scheduler is built on. That interface covers the error mask, the main-computer flag, `isUpdating`, saving the schedule, the nearest slot and deleting a group. The scheduler becomes a private member constructed with `*this`. Once the store owns the SQL, `saveUpdateSchedule` can wrap the whole replacement in `write()` and get the transaction for free. I could instead have had the scheduler open its own transaction, but then it would duplicate the store's nesting and signalling rules. The static `updateInProgress` also goes away, because `isUpdating` becomes an override the scheduler reaches through the interface.

The write keeps the existing shape. It skips invalid slots with a warning and tracks the earliest valid slot, because an invalid slot has no time to compare. It clears the manual and urgent groups. The server numbers its groups from 1 in every answer, so I offset the new groups by the highest positive group still stored in the future. Then it deletes rows scheduled after the earliest new slot or already in the past, and batch-inserts the rest.

Several edge cases matter. An empty list returns true without opening a transaction. A list where every slot is invalid also returns true and leaves the stored schedule alone. The offset query counts only rows with `scheduleAt > :now`, while `nearestUpdateSlot` uses `>= :now`, so a slot due exactly now still counts as the nearest. A row the `UpdateSlot` constructor refuses comes back as an invalid slot that still carries its id.

I bind "now" from the process clock instead of letting SQL compute it. That way the table and the scheduler's cached slot are judged against the same instant, and `Clock::setNowForTesting` controls both. This means the old `StoreClock` is renamed to `Clock` wherever it is used, including the settings code. There, `syncSettings` also moves to a shared helper. The scheduler needs a constructor that takes the interface and has to lose its own SQL, and that still needs a look. `deleteSlotsGroup` takes the `StoreLock` while `write()` is already active, so I need to confirm the lock is re-entrant on the same thread. The include paths become rooted at the source tree as well.

Tests construct the scheduler from `DataManagerPrivate::get()` and call `nearestUpdateSlot` on the table. They should pin down that past rows are skipped and a row at exactly now wins, with the right id and group. They should check that the "No update slots found" message appears on an empty table and that a refused row yields an invalid slot with its id. New server groups should land above the stored future groups. I also want a test that a failing step during the save leaves the previous schedule intact.